When frames are read with a stride (every n-th frame of a trajectory), the error for non-finite coordinates reports the wrong frame number. It assumes consecutive frames after first_frame, so users are sent to the wrong frame when they look for the bad data. The reported number should be the frame's real index in the trajectory.

Today frames_unguarded parses layout, positions, count, first_frame, sasa, ppii_stretch and threads. When engine::first_unfinite_frame finds a bad frame, the ValueError names first_frame plus the offset within the batch. That is only right when the batch holds consecutive frames. A caller that gathers every k-th frame into the buffer gets a number that points to the wrong place. The binding cannot know the stride on its own, so the caller has to pass it in. I'll add a frame_step argument right after first_frame and report first_frame + frame_step * offset. Reconstructing the index on the Python side would mean catching and rewriting the message, which is clumsy.

This changes the positional signature. The header comment and the method docstring need the new argument, and every Python caller has to pass it, probably 1 where frames are contiguous. The computation itself is unchanged. I'm not validating frame_step, so zero or negative values only affect the message. A test should put a NaN in frame 2 of a batch with first_frame 10 and frame_step 5, then check that the message names frame 20.